Right-clicking in the 3D view opens the context menu, but the menu cannot act on whatever lies under the click. When I right-click on a point of the toolpath, I want to be able to jump playback straight to that cut, so that I don't have to scrub the timeline looking for it. Over empty space, or over anything that is not a toolpath point, the entry should still be in the menu but shown disabled. The host application should be able to ask whether the jump is currently possible.

Today `Render::openContextMenu` only checks that the interface exists and its frame is open. It stores the click point with `setContextMenuPoint` and runs `SIM_COMMAND_OPEN_CONTEXT_MENU`. It knows nothing about what is under the cursor. The view already has `depthProbe_` for the depth under the cursor, but depth alone does not tell me which toolpath move was hit. So I need a real identity pick. Each `FramePart` gets a `collectPickables` hook, empty by default, and fills a `PickList`. A `view::Picking` object then draws that list with ids and reads back the pixel. `Render::pickAt` builds the `SceneDraw` from the camera and the resolved cutting plane, the same way a frame would. It collects from every part that is `shown`, so hidden parts can't be picked. `picking_` also has to be released in `shutdown` along with the other GL objects.

The pick runs on the render thread when the menu opens, but the jump command may arrive from any thread. So I keep the hit move in an atomic `jumpTarget_`, set to -1 when the click misses. I also set `interface_->jumpToCutEnabled`, so the menu entry and `SIM_QUESTION_CAN_JUMP_TO_CUT` agree. Only a hit whose `entity::kindOf` is `ToolpathMove` counts; machine triangles are pickable too, but they must not enable the jump. `jumpToCut` checks again against the current toolpath, because the toolpath may have been replaced since the menu opened: a negative index, a missing path, or an index at or past `moveCount()` returns false. Otherwise it calls `playback_.requestPosition(timeFractionOfMove(move))`.

The test should right-click the end of a known move and check that the question answers 1. It then clicks the menu row for the jump action and waits until the progress equals that move's time fraction. Then it right-clicks empty space and expects the menu open but the question answering 0.